Three places that run the Firebird command-line tools (gbak for backup checks and restores, isql for update scripts) each set up the hidden child process separately: environment, merged output, empty input, kill-on-parent-death and no inherited open files. These should share one setup so they cannot drift apart. Separately, the system-database restore's special handling of the program's own attachment is to be withdrawn. The restore should no longer close and reopen that connection around the run.

Today each caller of a hidden tool copies the same block. It sets the credentials from fb::toolEnvironment, uses MergedChannels and reads stdin from the null device. It also installs a child modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) and KeepOpenFilesFromChild, and so each file includes sys/prctl.h. I am moving that block into the child-process platform module beside KeepOpenFilesFromChild, as one function that takes the QProcess and the environment. The explanatory comment from runGbak about why the tool dies with the program should probably go along with it. The prctl include then lives only there. Callers keep their own extras: RunIsql still sends stdout to the null device after the shared setup. Its call to setStandardOutputFile comes after the merged-channel setting, so it still takes effect. The backup proof in backupProvedSound keeps its 30-second start wait.

In RestoreDatabase I am dropping the step that disconnects DM->IBDatabaseDEF for a system database and reconnects it through a ScopeExit. This goes together with othersAttached, which stops adding the own-attachment filter and its parameters. The count now excludes only CURRENT_CONNECTION and system attachments. The program's own DEF attachment therefore probably counts again as another attachment and refuses the restore. The test SystemDatabaseRestoreCountsOnlyOtherProgramsAttachments asserts the opposite, so it goes. I should check that ScopeExit and the kNotOwnAttachment helpers still have users. Existing tests of damaged-backup refusal and gbak runs should still pass unchanged.